Each tarngnd-cli subcommand formats its own messages for bad arguments and for an unusable work folder, and returns its own exit code for them. The wording and codes should be the same in every subcommand, not copied by hand into each one, so that new subcommands stay consistent too.

Today enterWorkFolder in the shared helper file only creates the folder, changes into it, prepares the work folders and sets the log directory, returning false on failure and printing nothing. The demod command then prints "tarngnd-cli demod: cannot work in the folder …" itself. For a usage error it prints the "\n\nUsage:\n" block and returns its own constant exitUsage of 2. Every other subcommand would have to copy that text. I'll give enterWorkFolder a command name so it writes the folder message to stderr itself. I'll also add a usage-error reporter that prints the same layout and returns 2. That keeps the exit code in one place, and the local constant in the demod file can go. I'll pass the command as a plain C string because callers use literals.

In demod, the caller's check shrinks to a single return in both branches. The input-unreadable code stays with the command because the helper still only returns a bool. Other subcommands that call enterWorkFolder probably need the new argument and should drop their own message. The process tests should keep checking exit code 2 and that the message text shows up on stderr with stdout left empty. That confirms the wording did not drift when it moved.